Hiding a run from the boards does not yet follow through into seasons. A hidden run should drop out of its week's board and the all-time board. Its player's next-best run should count again in its place, and the run's own detail should report no rank and no week rank. Without this, moderation leaves a hidden run ranked and standing on seasonal boards.

The Seasons test already stores runs either side of a week boundary. It checks that the week board and the all-time board hold the right entries and that an unknown run id returns 404. Nothing checks what happens when a run is hidden. The hide path is the store's setHidden, and it probably predates the weekly tables, so I need to look at whether it clears or recomputes the player's best per week and overall. If it only flags the row, the old best keeps its slot and the older run stays shadowed. I'd rather recompute the player's best for the affected week and for all time when a run is hidden, not filter at read time. Read-time filtering would be wrong for the "older run counts again" case.

The test should use a real BoardStore on the cluster, hide the late run, and assert that setHidden returns Change::Done. Then it checks that the 2027-W01 board is empty and that the all-time board equals the ordered early and other runs. Last, it checks that fetching the hidden run gives null rank and null weekRank, not a 404.